In the RC bending table of the report, a point that only ran the ultimate-strength check (type 3) shows no number of its own. Its fc and fs rows read 0.000, which belong to the allowable-stress check that never ran, and the verdict beside them can say *N.G*. A reader then sees a wide margin next to a failure. The table should print the bending capacity ratio (|M| / Mud) for points that ran the ultimate check. The fc and fs cells of a point that ran no allowable-stress check should stay blank.

BendingRows builds the fc and fs rows through the `safe` wrapper, which calls the getter whenever `sgCK || muCK` is set. An ultimate-only point has muCK set and sgCK clear, so it prints its fc and fs, which are zero because that check did not run. The verdict row uses the same wrapper and ORs ngFs, ngFc and ngFm. An ngFm from the ultimate check therefore lands beside two 0.000 ratios, and the ratio that explains the failure, RcCaseCheck::fm, is printed nowhere.

I'll stop using `safe` for the two ratio rows. Each row gets its own lambda over the PointView that prints fc and fs only when sgCK is set. When `ultimate` is true, a new "安全性 fm (曲げ耐力)" row in the same "##.###" format prints fm only when muCK is set. The verdict row keeps `safe`, since it correctly depends on either check. Gating the fm row on `ultimate` keeps tables for allowable-only reports unchanged. Gating on the per-point flag rather than on whether the value is zero matters, because a real ratio can legitimately be small. A point that ran both checks shows all three ratios. I should also check that the row-count logic elsewhere still lines up, since earlier tests check that the rows show and render.

The test uses two points. One is ultimate-only, with fm 1.224 and ngFm set. The other is allowable-only, with fc 0.250 and fs 0.375. It should find the fm, fc and fs lines and check that the last word of each row is the expected ratio. It should also check that no "0.000" appears on any of the three lines and that *N.G* still shows. That confirms the blank cells are empty rather than zero.